The portfolio's red dots use function 504/54 as "stocks with news in the last three hours". That function should instead name the asked stocks that have radar items, in the order they were asked, so the dots match what the radar shows.

Today the news simulation test treats 504/54 as a fresh-news query. It asks for five stock ids and expects 600036, 600000 and 600519, once each, with market 2 on the first row. It expects no rows for 000002.1. The portfolio screen reads that answer for its red dots, so the dots follow recent headlines rather than the radar. I am moving 504/54 to the radar meaning, and these fresh-news checks no longer describe it, so they go. The own-stocks cursor checks before them stay as they are.

The new behaviour belongs with the stock-info radar tests. There, a test should ask for 600036.2, 000001.1, bad and 600000.2 and get exactly 000001 (market 1) and then 600000 (market 2). That means asked order, with unparsable ids and stocks without items skipped. It should also get no rows for 000002.1 or for an empty list. The portfolio controller switches to the radar request's key and columns. Its dot test then expects 浦发银行 and 平安银行.